A cue cell in the grid only tells whether its cue is playing or not. When a cue's audio file has gone missing or cannot be played, the cell looks the same as a healthy one. Pressing it then does nothing, with no feedback at all. Paused and fading cues are also hard to tell apart from playing ones on light cell colours.

The cell should show each state plainly:
- a broken cue looks switched off and says why ("File missing" or "Cannot play"),
- a refused trigger beeps,
- a paused cue shows where Resume will pick up.

Progress updates should also stop repainting the whole cell on every tick.

Today CueCellView watches progressChanged and playingChanged on its AudioCue, and both call refreshView. That repaints the whole cell. In drawCue the cell branches on isPlaying, and drawStatus then asks isPanicking and isPaused to choose the spinner, the paused image or the running image. Nothing in the cell looks at isBroken. A cue whose file is gone still gets a play button, its normal colour, its name and a progress bar. When it is triggered, the press does nothing visible.

The cue now has a main-thread CueState (Stopped, Playing, Paused, Fading, Broken) with a stateChanged signal. It also has a triggerRefused signal and isMediaMissing. I will drive the cell from that single state rather than keep piecing it together from flags.

In setCue, playingChanged is replaced by stateChanged. The cell also connects to triggerRefused, which beeps through the grid delegate's prompts, if there is a delegate. When a cue moves into or out of Broken, the grid is told through cueBrokenChanged. The grid probably shows a count or marking that needs that, and I still need to confirm the grid side exists. A small helper treats Playing, Paused and Fading as running, so the button shows "stop" and the time left is drawn for all three. The previous isPlaying check already covered paused and panicking, because _playing stays true in both cases. The progress view gets a paused flag.

For a broken cue, refreshView hides both the play button and the progress bar. drawCue then:
- lays a black veil over the gradient;
- uses muted text colours;
- strikes out the name;
- writes "File missing" or "Cannot play" where the progress bar would be, and returns early, so no times are drawn.

A new drawBrokenMark draws status_missing or status_broken. In edit mode it sits in the play button's spot; when locked it sits where the status icon goes. drawStatus and drawBrokenMark now return their rects, so topRowLeft is worked out from what was actually drawn. That replaces the old estimate based on the size of status_running. The status icon also gets a dark rounded badge so it reads on light colours. drawStatus, and drawBrokenMark when locked, centre their icon through a shared statusRect on the play button's line, at the top plus 18.

Progress ticks are the hot path. A new progressTicked updates only the progress view and invalidates the band where the times appear. In a compact cell that band is the top row instead, because the locked remaining time moves up there. The compact test is pulled out into isCompact so that drawCue and progressTicked cannot disagree about where the times are drawn. If the two diverged, the remaining time would go stale. progressTicked assumes _cue is set, which holds because the observation is only connected while there is a cue.

One edge case needs care: a cue found broken while it is still playing. The state reports Broken first, so the cell shows it as switched off even though sound may still be coming out. That matches the stated rule that a broken cue has no sound to rely on. The paused cue additionally draws its elapsed time on the left in the locked band.

Tests belong mainly on the cue side: the order of state transitions across trigger, pause, resume, panic, stop and end of play, and a trigger on a missing solo file that refuses once, plays nothing and leaves other cues unsilenced. For the cell, I would check that progressTicked's invalidated rect covers the remaining-time text in both compact and full cells.